A few test expectations in the native-options tests, and the matching one in the native run-ROM test, are laid out by hand in a way the project's formatter would not produce. The expected switch list wraps at the wrong point, the table of default configuration settings is padded to column widths the formatter would not pick, and the expected config text wraps awkwardly. Running the formatter over these files leaves changes behind. The wanted outcome is that these tests match formatter output exactly, so formatting checks pass and later edits produce clean, focused diffs.

The native-options tests spell out expected values inline. EveryOptionTheBuildHasReachesItsSwitchAndTheOthersNeve... compares Switches() against a Words list that wraps after "6", so "-s" begins the second line. The formatter would pack "-s" onto the first line and wrap before "-t". ConfigurationKeysSetBothWays builds a vector of NativeCfgSetting pairs laid out in four columns, but the column padding is wider than the formatter's alignment for braced initializer lists. The run-ROM test has the same kind of problem: its EXPECT_EQ breaks the line right after Cfg(), where the formatter would keep the string on the same line and indent its continuation under it.

My fix is purely whitespace. I take the layout the formatter produces instead of hand-tuning a style, because a hand-chosen layout would simply be undone by the next formatter run. Every token stays as it is. The Words list still ends with "-t", "-u", "-v", "4". The defaults vector keeps all ten pairs in the same order. The config string keeps the same text and concatenates roms_ in the same place. The trailing comma in the initializer list stays, because it is what makes the formatter lay the list out as a grid. It also means the closing brace stays on its own line.

Nothing else in behavior moves. The check that Switches()[10] is "-ds" when sound is off still indexes the same list, because only line breaks shift. There is no new behavior for a test to pin down. The existing assertions should pass unchanged, and running the formatter over both files afterward should leave no further changes.